The generic list model that exposes gadget values to QML can only offer roles that are properties of the gadget, plus "modelData". Views often need to show things the value itself does not hold, such as a status derived from outside state or from elapsed time. Today the only option is to push a whole new value or reset the list, which repaints every role. I want owners to supply extra derived roles, and to tell views that one role changed for a single row or for all rows, without touching the others. QML should also be able to find a row by its id.

Right now the model's roles come straight from the gadget. `roleNames` maps `ModelDataRole` to "modelData" and `FirstPropertyRole + i` to each property name. `data` returns the whole value for `ModelDataRole`, reads the property for the other roles, and returns an empty variant when the role is outside the property range. Updates only arrive through `setValues`, which diffs by id into removals, moves, inserts and per-row dataChanged. If something outside the value changes, such as a clock or a service status, nothing tells a view that a cell reads differently.

I'll let the owner register computed roles as a name plus a function from the row's QVariant value to a QVariant. A typed template overload unwraps `value.value<T>()` for the owner. These roles get the numbers directly after the property roles, at `FirstPropertyRole + propertyCount() + i`, so the role numbering needs no gaps and `data` can tell a property from a computed role by the offset. The function runs on every read rather than being cached. That keeps the model free of state it would have to invalidate, and the owner only has to say when to re-read. An alternative would be a wrapper proxy, but a proxy would need to forward the diffed signals. Putting the roles in the model keeps one role table, and the filter can match on computed roles too.

A role name has to map to a number from three places, so a private `roleOf` handles "modelData", then the gadget's `indexOfProperty`, then the computed names, and returns -1 otherwise. `addRole` asserts the name is new, so it cannot shadow a property or another computed role. The header comment says roles are added before any view sees the model, since `roleNames` is only read once. `announceRole(name, id)` emits dataChanged for one row with just that role. The overload without an id covers rows 0 to count()-1. An unknown role, an unknown id or an empty model emits nothing. `indexOf` does a linear search by id and is Q_INVOKABLE for QML.

The tests should pin down several things. A computed role reflects external state at read time. Its number differs from the property roles. `indexOf` returns the row, or -1 for an unknown id. A per-id announce signals only that index, with a single-role list. A broad announce of a property role spans the first to the last row. Unknown names, missing ids and an empty model stay silent. I'll run it under QAbstractItemModelTester as well.